The window identifiers .sbstate, .tbstate and .icon, and the hidden/visible result of .state, report bar membership from a stored per-window flag rather than from what the bars actually show. A channel folded away on the switchbar (Alt+F1) still reports a switchbar button, and a transfer window the bars leave out still reports entries. Scripts need these identifiers to match what the user sees on the switchbar and treebar.

Today state_word and record_property read rec->bar_flags. Bit 1 stands for the switchbar and bit 2 for the treebar. That bit records whether the window was asked to be on a bar, not whether a button or item is really there. The mismatch shows when the status window's group is folded on the switchbar. Its channels lose their buttons but keep their treebar items. It also shows when OPT_SWITCHBAR_DCC_WINDOWS is off, so transfer windows get neither. In those cases sbstate, tbstate, icon and the "hidden" decision in state all answer wrongly. The fix is to ask the bars themselves, through switchbar_button_shown(rec) and treebar_has_window(rec). It is not to keep bar_flags in sync with every fold and filter, which would duplicate the bars' own logic. Those queries probably cannot take a const record, so state_word's parameter loses its const. In state_word and for .icon I check opt() first so the bar lookup only happens there when the bar is on.

A test should fold the status group and expect #other to read sbstate 0, tbstate 1 and icon "off", while the status window keeps sbstate 1. With the treebar off, a window hidden in the folded group should read "hidden". Unfolding brings its button back. A transfer window opened with the DCC option off should read "0 0".